Below a thousand, the payouts grid shows amounts differently from everywhere else. It writes "$12.5" or "$1000/10" where the top pays show "$12.50" and "$1,000". It also ignores the configured money format. Every payout in the grid should read as money does elsewhere, in the user's chosen format and currency.

PayoutsGrid splits on PlainPayoutLimit. Amounts above 1000 go through FormatMoney with f.MoneyFormat. Anything at or below 1000 is built by hand as f.CurrencySymbol plus AmountText. That drops trailing cents ("$42.7", "$908.3") and skips the thousands separator at exactly 1000. It also sidesteps whatever pattern the user set, so the grid disagrees with TopPayoutTexts. The threshold seems to exist only to avoid separators on small numbers, and FormatMoney already handles that itself. So I remove the constant and format every amount with FormatMoney, appending "/points" as before when points are positive.

The existing grid expectations need updating to "$1,000/10", "$12.50/12.3", "$42.70" and "$908.30". A new test should run a few currencies and formats, including a pattern without separators. For each one it should check that the grid cell and TopPayoutTexts agree, at values like 246.5 and exactly 1000. In the same spirit, the ceiling message in RefuseSumPastCeiling should show Total::Ceiling in the money format too. That means its callers have to pass the format through.